Callers of the MQTT client can publish a message but never learn when the broker has actually taken it. The client already tracks confirmations internally for its own counts, but nothing reaches the caller. The gateway needs this to keep samples in a journal on disk and drop each one only once the broker holds it. That way an outage or a restart loses nothing, and a replay can stay within a bounded number of samples in flight. Publishing should give back an identifier for a kept message, and the client should report that identifier once the broker confirms a non-retained message.

Today `publish` keeps the libmosquitto message id in a local and uses it only internally. It goes into `m_unwritten` for QoS 0 messages not yet written, and into `m_retainedMids` for retained QoS 1 messages. `noteConfirmation` bumps `m_counts.confirmed`, lowers `waiting`, and that is all. No caller can match a publish to its confirmation. I'll add an optional `int *mid` out-parameter, defaulting to null so existing callers don't change. I'll rename the local to `id` so the parameter can keep the natural name, and write the id out at the end of `publish`. I'll also add an `onConfirmed(int mid)` callback.

The important question is when the callback fires. `noteConfirmation` probably runs from inside a libmosquitto callback, while the library call is still on the stack. A user callback there might publish again or stop the client, and re-entering the library at that point is risky. So `noteConfirmation` only queues the id in `m_confirmedMids`, and only when `onConfirmed` is set, so nothing piles up for clients that don't use it. `afterLibraryCall` drains the queue after it has handled connection, messages and loss, and before the stop/leave checks. It swaps the queue into a local vector so confirmations arriving during a callback are picked up on the next pass. It returns at once if `notify` reports the client ended. The early return abandons the rest of the local batch, which is acceptable once the client is gone.

Retained confirmations go through their own path (`m_retainedMids`), so the header says onConfirmed covers non-retained messages. I still need to check that every route through `noteConfirmation` reaches the push. Tests should cover several things. The mid returned by `publish` should match the mid later passed to `onConfirmed`. A QoS 1 message published while disconnected should be confirmed after reconnection. A callback that publishes or stops from inside `onConfirmed` should behave correctly.